The test relay that can cut connections misbehaves when a client connects during a poll round. The loop then reads poll results for a connection that was never polled. Each new connection should simply wait for the next round, so the relay stays reliable under the send and sync tests that rely on it.

The relay loop builds `fds` with the listening socket first and then two entries per pair in `pairs_`, and polls with a 50 ms timeout. If the listener is readable, it accepts a client and probably appends a new pair to `pairs_` at once. The pass loop then walks all of `pairs_` and reads `fds[1 + 2 * i]` and `fds[2 + 2 * i]`. For the just-accepted pair those slots lie past the end of `fds`, so this is an out-of-bounds read. Whatever it finds could make the loop call `pass` on sockets with no data, or drop the pair.

I will record `pairs_.size()` as `polled` right after poll returns, before the accept, and let a pair pass only when `i < polled`. A pair beyond that count counts as alive and goes into `kept` untouched, so it is polled next round. Deferring the accept until after the pass loop would also work, but the bound is smaller and keeps the order as it is. A test should connect while existing pairs are busy and check that the new connection survives and relays data.